Little-endian 16-bit values are decoded by hand with shift-and-or expressions in several places, such as reading WAV sample bytes in a sound test and decoding wide RAR file names. Each spot repeats the same byte math. That is easy to get subtly wrong and hard to audit. These spots should use one shared little-endian reader, and the decoded values should not change.

In the test helper `left_channel`, I read a file as bytes and walk it in 4-byte frames. I take the first two bytes of each frame as the left sample by computing `bytes[i] | bytes[i + 1] << 8` and casting to `std::int16_t`. The loop bound `i + 4 <= bytes.size()` keeps both byte reads in range. The RAR wide-name decoder does the same combination on `enc[pos]` and `enc[pos + 1]`, guarded by its own `pos + 1 >= enc_size` check. I want both to call `get_le16` from the shared little-endian header instead of each carrying its own copy of the expression.

The existing bounds checks stay where they are, and the helper reads exactly two bytes from the pointer. What I need to check is that `get_le16` returns an unsigned 16-bit value. Then the cast to `std::int16_t` still gives negative samples for high-bit values, and the `char16_t` cast is unchanged. A test should confirm that the left samples come out the same as before, including a sample whose high bit is set, such as 0x8000.